The enhancement-step dump tests build their dump directory from the TARKA_BOARD_ROOT environment variable, falling back to the current directory. They should put dumps inside the virtual board's root, under its tmp area, because the library writes wherever the request tells it to.

Right now dump_dir() reads TARKA_BOARD_ROOT with getenv. When it is unset it falls back to ".". It calls mkdir on that root, then creates "aenc-dump" beneath it. That path is the one the tests hand to the library in the request. So the dumps end up wherever the environment happens to point, which may not be inside the board root that the virtual board exposes. The board code, declared in vboard/board.h, already knows its root, so I ask vboard::root() for it and build the path under "/tmp/aenc-dump". This removes the environment lookup and the stdlib.h include. It also removes the mkdir of the root.

I keep only the single mkdir of the final directory. That assumes the board's root and its tmp directory already exist, which probably holds but still needs a check. If they don't exist, mkdir fails silently and the later file opens fail instead. Tests should pin down that dump files appear under the board root's tmp/aenc-dump and that their contents match what each source held.